When someone gives a first or last page for the source range (Source:Range:From or Source:Range:To) but leaves the range type at reading the whole document, the keys have no effect, and nothing says so. Every other setting that is ignored under the current mode gets a warning. These two should get one too, whether they come from --set on the command line or from a parameters file. A user should learn that the page range they asked for is being ignored. Once a range type that reads them is chosen, the same keys must produce no output.

There are two gaps. First, when RunWith records which keys were given on the command line, it cuts each setting at the first '=' or ':'. So "Source:Range:From=2" is only recorded as given "Source", and a rule written against the full path never matches. I will record the whole path before '=', so a nested key counts as given too. Second, KParamWarnUnread's existing loop does not handle keys inside a group. I will add a pass for rule keys that contain ':'. It checks the full path in the given cab and uses WhenHolds to see whether the mode condition holds. It keeps a list of keys already warned about, so each key is reported once, and it skips rules that carry an also-mode. The message keeps the usual "is not read with … = …: it is ignored." wording.

There is a further catch. The process manager moves Source and its range out of the parameters and into the run, so the RangeType that WhenHolds has to read is no longer in params. Changing the process manager would touch more than this warning needs. Instead, in CommandParamsAccepted, I will build a throwaway copy of params in a KCabHolder, put a duplicate of the run's Source into it, and pass that copy to the warning. I only do this when params does not already have Source, and the real params are left untouched.

The TrimShift table gets rules for From and To under RangeType "AllDoc CurrentPage". How a parameters file marks keys as given probably needs a look, so that a file works like --set. The test should cover three cases. From given on the command line must warn with the exact text. A file that sets both From and To must warn about each. Setting RangeType=SubDoc must leave the output empty.